A user preset whose file name holds a line break, or other characters that a list key used to lose, does not work properly as a favourite or a recent preset. Today such a name is cleaned before it goes into the recent list, for example "Line\nBreak" is stored as "U:LineBreak". The browser then cannot match that entry to the preset's row. A favourite with a line break is split into two entries on reading. Any file name should be exactly one favourite and one recent entry that reads back unchanged. Lists already saved must read the same as before.

The settings lists are stored as one text per key, joined with "\n". readSettingsList splits that text at LF, CRLF or CR. Because of that, an entry that contains a line break cannot survive storage. Platform works around this with listName, which runs the name through sanitisePresetName, or strips CR and LF as a fallback, before calling addRecent. The recent key then differs from "U:" + name, so the browser's user row for "Line\nBreak" has no matching recent entry. setFavourites has no such guard at all, so a favourite with a break turns into two entries when read back.

The fix belongs in the storage layer, not in the callers. writeSettingsList should encode each entry and readSettingsList should decode each line, so any text round-trips. With that in place, listName can go and Platform can pass the name through as it is. I don't want full percent-encoding or another separator, because old lists would no longer read the same. Instead I escape only three things: a newline as "%0A", a carriage return as "%0D", and a "%" as "%25", but only when it is followed by one of those three codes. Every other "%" stays literal. This keeps "50% Mix", "%", "%2" and lower-case "%0a" byte-identical on disk, so any stored line without one of those exact uppercase codes decodes to itself. Decoding recognises only those three codes, also case-sensitively, and anything else passes through. The blank-entry check has to run on the decoded entry.

There are edge cases to check. The "%" at the very end of a string must not read past the terminator, so the lookahead has to stop at a zero character. "%%0D" should become "%%250D", because only the second "%" starts a code. "%25" itself should be stored as "%2525". Tabs, control characters and non-ASCII text such as U+2028 are left untouched.

The tests should pin down the exact stored text for each case as well as the round trip. They should show that a favourite or recent entry with a break stays a single entry through setFavourites, addRecent and replaceInList. At platform level, loading a file and stepping onto it should both record "U:" + name. A browser test should confirm that any file name gives exactly one favourite row and one recent row.